Writing one parameter into a configuration file, or writing the whole merged configuration, accepts a section or parameter name that is not a string. It quietly writes the object's str() form instead, so None becomes a section called "None" and 5 becomes a parameter "5". A typo in the caller's code then ends up as a real entry on disk with no warning. Names that are not strings should be refused with a TypeError that shows the offending value and its type. Anything that cannot be written should be refused before the target file is read or touched.

Today section_text and name_text build the text with py::str(section) and py::str(name). That is a call to Python's str(), not a type check, so any object turns into some text. Only the line-break check follows, and set_parameter later checks for empty names. merged_text in the writers file does the same with each record's "section" (default "default") and "name". The cause is that conversion and validation are one step. I want a small helper, name_or_type_error(value, what). It uses PyUnicode_Check, raises TypeError with "{what} must be a str, not <type> (<repr>)", and otherwise borrows the object as a py::str. Both section_text and name_text go through it, and so does merged_text. The helper needs a declaration visible to both files, so both include a new writing.hpp instead of configuration.hpp.

A str subclass passes PyUnicode_Check and is kept as the object it is, which I think is right. Bytes are refused rather than turned into "b'...'". Values still go through value_text exactly as before. Only names get the strict rule, because a value is probably meant to be formatted while a name is an identifier.

The second need is ordering. set_parameter validates only after the caller has already read the file. The setter is also about to take a FileLock on the resolved path, and a bad name should not first create a lock file and wait on other writers. So I pull the validation and the empty-name checks out into parameter_text. It returns a ParameterText holding section, name and value. The setter calls it first, purely for its exceptions, and set_parameter calls it again to get its texts. Running it twice costs little and keeps set_parameter correct for any other caller. The order inside stays the same: section, then name, then value (with section and name for its messages), then the empty checks.

Tests should pin down several things. An int or None section or name raises TypeError, and the message names the type and repr. A str subclass still works. A record with a non-str name in the merged write raises TypeError. A refused parameter leaves the file, and any lock file, absent or unchanged.